Several test files each carry their own small helper for writing bytes to a file and reading them back, and they do not agree. Some check the open and the byte count, some ignore the write result, and some fall back to different values on a read failure. I want one shared way to plant and read test files, so that every test reports a failed write the same way and the copies disappear.

In this file, `WriteFile` opens the path write-only and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the write size. Because it returns void, a failed assertion only leaves the helper. `WriteSession` and the settings reader's planting lambda carry on as if the file exists, and the failure turns up later as a confusing read mismatch. Other tests have the same code with small differences. The journal tests skip the size check, the translation fixture ignores `write`, and some copies only create an empty file. The shared fixture in `fixtures/test_files.h` covers all of these. Its `WriteTestFile` returns a result that callers can wrap in `ASSERT_TRUE`, and the bytes argument can be left out for an empty file. A matching `FileBytes` takes an optional fallback. Here I bring it in with a using-declaration so the call sites barely change.

The lambda and `WriteSession` still drop the return value, so I want the helper to record a failure even when nobody checks what it returns. That needs a look. The move does not change what these tests check, so the existing suites should pass unchanged, and that is the main thing to confirm. A write to a path that cannot be opened should still fail the test visibly.